When a poll or cyclic query goes out as soon as it is queued, its reply time-out and its job's period are still moved forward as if the request had waited for the line. They should move only when the request is actually held back for a busy line. A request that went out straight away should keep the times it was given, so answers time out and polls repeat on schedule.

Today FollowRequestOnItsWay treats every write the same way. Unless the write was dropped, it takes wentOut as CounterNow() while the write is pending, or as the time it was written. It then raises ReplyWaitSince and restarts the Poll or CyclicQuery period from that point. That is right for a request held for a quiet line. But a write that went out as queued, or one the writer has not looked at yet, also gets pushed. While it is pending, every call moves its start to "now", so its time-out and period creep later for no reason.

I plan to return early when write.held is false: clear RequestOnItsWay once the write is no longer pending, and leave the times alone. Only held writes get the drop check and the shifted times. For those I also set ReplyTimeoutTicks back to 1 when it is nonzero, probably so that ticks counted while the request was held do not count toward its time-out.

The busy-line tests should first pin down that the poll request is on the line before the noise arrives. Then the later hold and give-up checks start from a request that went out unheld.